At start-up, the quick check of the recipe database reads the whole file on its own thread and then closes it. The window's tree load then opens the same file again and reads it from disk a second time. The database that was just checked should serve that first load, so start-up does not pay for reading the file twice.

Right now OpenRecipeDataBase always calls dao::DBEngine::OpenDatabase on DataPath. The early check opens the file through the engine, closes it, and then runs QuickCheck on the path. Whatever pages the check pulled in are gone by the time the tree loads. I want the check to hand back its open database, with a cache big enough to hold what it read, and to leave it with the store. The store's next open takes it instead of reopening the file. I'll keep this in the store rather than in the window code, because OpenRecipeDataBase is the one place every open goes through.

The edge cases matter. The kept database must be used only if DataPath still names the file that was checked. Any open for a different path, and ResetState, has to drop it unused, so a stale handle never lingers. Taking it also has to be one-shot, so I move it out before comparing paths.

The test should offer a checked database and then write a new category through a second connection. The tree load must show that category, which proves the cached pages do not hide later writes. A second case offers a database for another path, and the tree load must still list this file's own categories.